Saving several modified drawings at once is implemented twice, once in the desktop main window and once in the command-line frontend. Each side prepares the saves, then finishes them one by one and keeps its own record of which drawings were written, which backups were left behind and which warnings came back. The two copies can drift apart, so a failure halfway through may be reported differently depending on the frontend. I want a single engine-level save sequence that both frontends call. It should return a plain outcome, and each frontend should only format that outcome as its message.

Today `MainWindow::saveDrawings` builds a list of `DrawingToSave` entries. Each entry holds the file name and a lambda that calls `app_.prepareSave(index, force, replaceChanged)`. The list goes to `prepareDrawingSaves`, which returns one `FileReplacement` per drawing. The window then loops over `modified` and calls `app_.finishSave` for each one, collecting its warnings. On the first exception it shows the error with `partialSaveReport(toSave, replacements, i)`. That report treats everything before `i` as written, with its backup path, and everything from `i` onwards as not written. The command-line frontend has its own `Written` struct with document index, backup and warnings, and its own `partialSaveReport`. The same bookkeeping exists twice.

I want to move the whole sequence into the engine, next to `EmbeddedApplication`. The window then passes only a document index and its replace-changed flag per drawing. The callback form only existed because the shell layer cannot see the application. The engine can see it, so indices are enough. The result should be data rather than an exception thrown mid-loop. It holds the written drawings, each with its document, backup and warnings, plus the documents not written, the error text and a way to ask whether everything completed. Returning data keeps formatting in each frontend. The window's Japanese messages and the command line's text stay where they are, while the ordering and the cut-off point at the failed drawing are decided in one place.

Preparation failures still go through `runReported`. So the engine call may still throw for errors in the prepare phase, and only failures in the finish phase end up in the report. I need to keep that split. Otherwise a prepare error would be reported as a partial save with nothing written. The read-only probe currently calls `prepareDrawingSaves(toSave, true)` and throws away the result, just to learn whether read-only files are the only obstacle. It needs an engine counterpart that only checks. I still need to confirm that this check leaves no files or replacements behind, the same as today.

In the window, file names for the report and for `showWriteWarnings` will come from `app_.drawing(document).path()` instead of the strings captured up front. Those strings were built from the same call, so they should agree. I should still check that `finishSave` does not change a drawing's path. Warnings stay deferred: they are shown only once every drawing has been written, and nothing is shown if the save was incomplete. The error text becomes `report.error` in place of `error.what()`. The engine has to keep the original message so the user sees the same wording.

On the command-line side, the private `Written` struct goes away, and its `partialSaveReport` takes the engine report instead of a list of written drawings and a failed index. Once both callers use the engine, `DrawingToSave` and `prepareDrawingSaves` in the shell layer may have no users left. I need to check that before deciding whether to keep them.

Tests belong at the engine level. When every drawing succeeds, the report is complete, lists every document in input order with its warnings, and has nothing under not written. When the second of three drawings fails in the finish phase, the first is listed as written with a backup path that exists on disk. The second and third are listed as not written, in order, and the error text matches the thrown message. When the first drawing fails, the written list is empty, which drives the window's "なし" line. A further test should show that a read-only check with the force flag set writes nothing.